The main window is doing too much for the job list. It carries the list's view adapter, builds the list's widgets, and holds the open-file dialog filters. Meanwhile the window's helpers for placing widgets sit in a private corner of one source file. The job list should own its widgets, dialogs and view behaviour, so the window only asks it for things like focus and rows. This keeps the window smaller and the job list testable on its own.

Right now WindowJobListView is a thin adapter on the main window. It gets a JobListViewParts bundle of references (the window, lvFiles, the rename delegate, DesktopServices, the two OpenFileRequests, the folder dialog, the ListBox1 string list, ControlGroups, the add and start buttons, and the bsSkinPanel5 placeholder) and forwards each JobListView call to them. SwitchJobGroups toggles Delete, Rename, Clear and Start and then repaints the start button. SwitchAddOn repaints the add button and switches Add on. TForm1 also builds the list in BuildJobList, sets the dialog filters in SetOpenDialogFilters, and reaches lvFiles directly to give it focus. All of that is the job list's business, and it is spread over the window.

I'll drop WindowJobListView and its parts struct from this adapter file. That leaves only the catalog and run-view adapters, so the header comment should match. The view's behaviour should move into a job-list pane that owns those widgets, with the same forwarding, the same group set, and the same repaint order. TForm1 then calls jobs_->FocusList(), jobs_->SetOpenDialogFilters() and jobs_->Rows() instead. The Place, Panel, Label, ComboBox and PictureButton helpers move into a shared form namespace so the pane can build its widgets with them too. Things to check afterwards: the tool bar's Delete and Clear pictures now come from Groups.Picture(ControlGroup::Delete/Clear, true) instead of Image[15] and Image[13], and those should match. Tests should confirm that SwitchJobGroups still toggles exactly those four groups, that the filters and the home-folder default survive the move, and that the folder edit still hands focus back to the list.